The natal horoscope window's "Zobraz" choice has a "Partneři" option. It should overlay the ten planets of the person shown in the open partner window onto the natal wheel, and the label should show that person's name. When no partner window is open, picking it should fall back to "Nic" with a beep. The partner window's Editace button should open the partner editor. Today none of this works end to end. Users comparing two charts need to see the second person's planets on their own wheel.

The natal window (TfrmHoroskop) has a Zobraz button group and a LabelZobraz label, and its wheel carries an overlay of glyphs. The partner window (TFrmPartner) holds the chosen partner pair, and partner().second.chart_table has planet longitudes. The task is to connect these. Clicking Zobraz button 1 while a partner window is open should give exactly ten overlay glyphs, one per planet. The first glyph's longitude should equal chart_table[1] of the partner's chart; that index-1 offset probably skips a leading non-planet entry, and I still need to check that. LabelZobraz should show the partner's name.

I'll read the partner from the live window through TFrmPartner::is_open(main) and not from a stored copy. That way closing the window is noticed at once. On that path the choice resets to button 2, "Nic", with a beep, and the overlay glyphs are cleared so nothing stale is left on the wheel. The Editace button on the partner window should open the main window's partner editor and make it visible. I need to check that partner_editor() and horoscope_window() exist as accessors on the main window. If they don't, they have to be exposed.

In the test I'll open a partner, click Zobraz 1, and check that button 1 is checked, the label text, the glyph count and the first longitude. Then I'll click Editace and check the editor is visible. Last, I'll close the partner window, click Zobraz 1 again, and check that "Nic" ends up checked and the overlay is empty. The test needs the QButtonGroup, QAbstractButton and frm_vyklady includes.